The file cache now runs its downloads entirely on the thread that created it, which in practice is the UI thread. Reading network data and writing it to the temporary file both wait for that thread's event loop. When the UI is busy, a large media download stalls, and the heavy I/O competes with rendering. I want the transfer and the file writes to carry on even while the UI thread is blocked. The index, waiters and callers should still be dealt with on the cache's own thread. Shutting down the cache must still cancel transfers and leave no temporary files behind.

Right now FileCache lazily creates a QNetworkAccessManager as its own child. ensureDownload opens a QSaveFile next to the final name and issues a GET with NoLessSafeRedirectPolicy and "Accept-Encoding: identity". Each Download keeps a QPointer to the reply, the save file, a write error and a byte count. onReadyRead and onFinished drain the reply into the file on the cache's thread. Because all of that runs on the thread that built the cache, a busy UI thread means no bytes move.

I plan to move the transfer into a DownloadWorker that lives on a QThread the cache owns, started lazily from worker() in place of network(). The worker handles the request, the save file and the commit or rename. It emits finished(id, Outcome), and since the connection crosses threads it is queued back to onTransferFinished on the cache's thread. That is where the index row gets written and finish() wakes the waiters. Download shrinks to a url, an id from m_nextId, and its result state. The alternative of keeping the reply and moving only the writes would still require the UI thread to read every chunk, so the whole transfer goes to the worker. The header includes the worker's header so Outcome is available in the slot signature.

The destructor is the awkward case. It has to block on cancelAll on the worker thread so that transfers abort and temporary files are removed. Then it quits and waits on the thread, which deletes the worker through its finished signal. Only after that does it fail the remaining waiters with the cancelled message and flush touches.

The test needs a server that is not on the UI thread, so I am adding a MediaServerThread helper. The test busy-waits with sleeps instead of running the event loop. It checks that the full body lands under its final name, and that the caller only receives the result once the loop turns again.